The stored-value rules cannot express several things the dialog pages already depend on. A number's bounds are always inclusive, but b1 must stay below 1000 and some ranges exclude zero ("大于0且不大于10000"). A record is always labelled by its own number, even where a stored case number should name it ("第1跨工况2的q"). A value such as a platform length is checked even for stair shapes that have no platform. Pages therefore keep their own copies of bounds and messages. The rule table should hold all of this, so that page checks and stored-value checks agree.

Right now a STOREDRULE gives an inclusive dLower/dUpper pair. CheckNumber reports the range through StoredRangeBound, or StoredIntRangeBound for whole numbers. MatchesKey keeps only the first '#' number, so a label can take only one number. The stair page's StairFieldRange carries its own bLowerIncluded/bUpperIncluded and its own StairRangeBound. That duplicates the rule, and the two can drift apart. The fix that takes the least code would be to keep these exceptions in each page, but it leaves the stored-value line checking differently from the dialog. I would rather extend the rule itself.

I'll add nOpenBounds, a bitmask with one bit for an excluded lower bound and one for an excluded upper bound. StoredRuleHolds tests a shown value against the bounds. StoredRuleBound names the bounds, and through StoredRangeBound, which now takes both inclusion flags, it produces "大于…且不大于…的数". A range that is empty under open bounds (lower equal to upper) must still give the "没有这样的数" wording. The same applies to one whose lower bound is above the upper. Whole numbers keep their "整数" wording through StoredRuleBound. A STORED_CHOICE index that is out of range should now name the choices, not 0…n−1. Adding lpszNamingKey means MatchesKey must collect every '#' number into a vector, and the label's "%d"s consume them in turn. The naming key's '#'s take the key's numbers, and NamingNumber reads the store only when it is open. lpszWhereKey/nWhereValues let a row apply only when the stored whole number's bit is set. If that setting is missing or is not a whole number, the row still applies.

The stair table needs b1 marked STORED_BELOW_UPPER and h4/l2/l3 gated on nStairType. StairFieldRange loses its flags and builds its Rule() from the key. Tests should cover b1 at exactly 1000 being refused, a bound with an open lower end, l2 being ignored for shape B, and two-number labels.